The command-line program, which on some machines is the only thing that runs (for example a scheduled backup), never tightens the permissions on book, log and backup files left by earlier versions. Only the desktop program does this today. Both programs should give those files the same private access.

In its run path, the CLI's run_command sets up logging, logs the start and calls BackupService::remove_stale_files, then runs the command. The routine that strips group and other access from the data, logs and backups folders and from the database with its -wal and -shm companions is a file-local make_books_private in the GUI's startup file. So a machine that only ever runs the CLI keeps the old loose modes. I move that routine into the shared private_files utility as orv::make_books_private. The GUI then calls the shared version and so does the CLI. Copying the loop into the CLI would let the two lists of paths drift apart.

In the CLI the call goes after logging is ready and before remove_stale_files, so it follows the same order as the GUI. A failure there can then be logged. A test should check that a database or log file created with group and other access loses that access after any CLI command runs.